The QUIC address parsing reports failure in its own ad-hoc ways. parse_quic_url hands back a variant holding either the target or a one-off error struct, and parse_port hands back a variant of a number or a plain string. The code that resolves and connects also uses its own variant of an endpoint or a message. Each caller has to unpack these with get_if and get. Failures should use the project's common result-or-error form, with error texts that stay exactly the same. The file should also use the shared check for IP literals instead of keeping a private copy.

Today parse_port returns a variant of a uint16 or a string. The string gives the reason, such as "invalid digit found in string" or "number too large to fit in target type". parse_quic_url returns a variant of QuicTarget or QuicUrlError, and QuicUrlError only wraps a text. Inside parse_quic_url the port failure is found with get_if on the string alternative, then wrapped as "Invalid port '…': …". The literal flag comes from a file-local is_ip, which tries ip_text for v4 and then v6. The resolve coroutine in the connection code has its own variant of UdpEndpoint or string. So there are three different ways to carry "value or message", and every caller unpacks each one by hand.

The project already has a Result type under runtime/result.hpp, with fail(...) on the error path, and that is the natural common form. I will change both parse functions to return Result. Every string-returning error path becomes fail(...) with the same text. The port check becomes a test of !port and uses port.error(). The value is read with *port. That lets me delete QuicUrlError from the header outright instead of keeping it as an alias. For the literal flag, text/address.hpp has is_ip_literal, so I will include it and drop the local is_ip. ip_text stays, because the socket-literal code probably still needs it. I still have to check that is_ip_literal accepts the same inputs that is_ip did, v4 and v6 forms. If it differs, hosts would silently switch between the "literal" and "lookup" paths.

Callers have to move together with this. In connect_and_authenticate, the get_if checks become !parsed and !resolved, and the error string is moved out and co_returned as before. resolve itself moves to Task<Result<UdpEndpoint>>, and its three failure texts go through fail. The odd "DNS resolution failed for ''" message keeps its empty quotes as it is. The unit test helper outcome switches to r.error() and *r.

The tests should check that each error text is unchanged byte for byte. That covers a missing scheme, a missing port, an empty port, a lone "+", a non-digit, and 65536 against 65535. They should also check that an IPv4 host and a bracketed or bare IPv6 host still come out as "literal", while names come out as "lookup".